The CommonControls test that checks version 6 comes from the program's own manifest only passes in 32-bit builds. On a 64-bit build, the side-by-side comctl32 loads from a different winsxs folder, so the test fails even though everything works. The test should pass on both architectures.

The Version6FromTheProgramsOwnManifest test builds the expected winsxs path prefix from GetWindowsDirectoryA plus a hard-coded "x86_microsoft.windows.common-controls_6595b64144ccf1df_6." string. It then compares the start of controls.LoadedFrom() against that prefix with CompareStringA, ignoring case. Side-by-side assemblies are stored under a folder that begins with the processor architecture. A 64-bit process loads comctl32 from an amd64-prefixed folder, so the x86 prefix never matches there.

I will choose the architecture segment at compile time using sizeof(void*) == 8, picking "amd64" or "x86". The rest of the prefix stays the same, as do the comparison and the case-insensitive check. This does not cover ARM64 builds, which would probably use yet another prefix, so that case may still need handling. The test should still pin down the same thing: the loaded DLL comes from the version-6 common-controls store for the running process's own architecture.